A map built on the geometry of another map always starts with -9999 as its no-data value and in every cell. Callers that want a different no-data value have to build the map first, change its no-data value and then fill every cell a second time. That second full pass costs time on large maps, and it makes each caller repeat the same fix-up. It should be possible to ask for the no-data value when the map is created, so the cells are written once. Existing callers that rely on the -9999 default must keep working unchanged.

At present the private TMap constructor that takes a resolution and four axes calls Init with a hard-coded -9999.0. So OnGeometryOf, which builds on it, always gives a map whose cells and no-data value are -9999. The kernel helper ResultOn works around this. It calls OnGeometryOf, then SetNoDataValue, then InitValues whenever the requested value is not -9999. For any other value that means a second write over every cell. The kernel is being reworked to run its loops on all cores, so a serial refill before the parallel work is a clear waste.

I will give the private constructor a no-data parameter and pass it straight to Init, which already takes that value. I'll make it a required parameter, not a defaulted one, so every construction site states its value and none picks one up silently. OnGeometryOf gets the same parameter with a default of -9999.0 in the header, so current callers still compile and behave as before. OnBlockOf keeps its present behaviour: it passes -9999.0 explicitly, and the header comment for it is left as it is. With that in place, ResultOn reduces to one call to OnGeometryOf with its value. I could have added a separate factory or left the fix-up in ResultOn, but Init already supports the value, so threading it through is the smallest change. The header comments need to say the cells and no-data value equal the given value. Any other callers of the private constructor, if there are any, need a look.

A test should create maps with OnGeometryOf using both the default and a non-default value, for example 0 or NaN. It should check that GetNoDataValue and every cell match the requested value, and that the axes still copy the source exactly. NaN needs care, because a cell-by-cell equality check against NaN always fails, so the test must check for NaN instead. It should also confirm that OnBlockOf still yields -9999, and that ResultOn results are unchanged for existing operations.